The DLL load test loads the plugin and drives its lifecycle entry points: version, init, security init, security cleanup and cleanup. It never sends a login or an access check through the loaded DLL. Because of that, nothing shows that the DLL really calls back into its host for broker functions such as the client address, or that it talks to the auth service when loaded the way the broker loads it. I want a test that performs one real login and a few access checks through the DLL's exported entry points, against a local auth service, and checks the outcomes.

Right now the DllLoadTest fixture loads the plugin with LoadLibraryA in SetUp and frees it in TearDown. The single test resolves each entry point through entry(), which gives it the type of its declaration in the broker header. It then runs version, init, security_init, security_cleanup and cleanup with two options, server_id and a snapshot path that does not exist. That confirms the exports resolve and the lifecycle returns 0. It never runs mosquitto_auth_unpwd_check or mosquitto_auth_acl_check. The part most likely to break in a real DLL is how it resolves host functions like mosquitto_client_address, because the DLL finds those at load time from the host executable. Nothing covers that path today.

I'll add a second test that starts a loopback auth service from the existing test support (auth_fixture), so the DLL has a real HTTP endpoint to call. The service answers /internal/auth with a 200 and a body granting publish_sid "p1". I'll set the fake broker's client address to "10.1.2.3". The DLL gets that address from this test executable's exported mosquitto_client_address. So the simplest proof that the DLL found its host's functions is to assert on the exact request body the service receives: the username, the password and that address. That is better than poking at plugin internals, because the test then sees only what crosses the process boundary.

The option records were built inline with a loop over the key/value pairs. The new test needs the same thing with four options: auth_host, auth_port, server_id and snapshot_path. I'll move the loop into a small helper, option_records, that takes the pairs by non-const reference. The records point into the pair strings' data, so the pairs must outlive the records, and both tests keep them as locals. The existing test switches to the helper, and its behaviour stays the same.

The fake broker holds global state, and the client address is the first piece of it. The fixture should reset it in both SetUp and TearDown so one test cannot leak an address into another. That means including the fake broker and auth fixture headers. The client pointer passed to the DLL only needs to be a distinct opaque address. Reinterpreting a local int's address as mosquitto* is enough, as long as the fake mosquitto_client_address never dereferences it. I should check that it doesn't.

For the access checks I'll use a small table. Writing to inbox/p1/x, the granted sid, should return 0. Writing to inbox/p2/x should return 12. Reading inbox/p1/x should also return 12, which confirms the grant covers publish only. Each EXPECT streams the access value and the topic so a failure is easy to read. Each case zero-initialises mosquitto_acl_msg and sets only the topic.

The test runs init and cleanup without security_init. That is not what the lifecycle test does, since it runs security_init between init and cleanup. At the end the test calls cleanup before service.stop() so the DLL releases its connections while the server is still up. The snapshot path again points to a location that does not exist, so no file is written during the run.